The tools interface keeps its own copies of settings it does not own. The grid size exponent and its label, the up axis, and the model menu's "Auto normals" flag all live in the tool options and panel state. The grid's cell size is also computed there, and the bone tool has to hand an up vector to the host. Each setting should have a single owner: the host, which already gives out the grid's cell size. The builder that lays out the option panels also cannot set their heights or panel 0's top, because the tools only hand out a read-only panel state.

At the moment ToolOptions carries GridSizeExponent (grid size is 0.5 to that power), UpAxis (optUpAxis 0..5) and AutoNormals, the last commented as belonging to the model menu. ToolPanelState carries a GridSizeLabel that defaults to "GridSize: 1/4". EditorTools exposes GridSize() and a scGridSize_Change event. Yet the ToolHost comment already says the host provides the grid size. So two places claim the same value. Either they agree by convention or one of them is dead weight. The bone path has the same split: the tools would have to turn UpAxis into a vector and pass it through CreateBone(start, end, up).

The root cause is that these settings were put into the tool options because the tools read them, not because the tools own them. The grid slider, the up-axis choice and the Auto normals menu item are probably handled by the form or the model side. When the tools keep a second copy, every change has to reach both copies. A missed sync shows up as snapping to the wrong grid or bones with the wrong orientation.

My plan is to make the host the single source. The grid size stays behind the host's existing accessor, and I will reword its comment to say the grid's cell size. Then GridSize(), scGridSize_Change, GridSizeExponent and GridSizeLabel leave the tools interface. CreateBone drops its up parameter, and its comment will say the host uses the chosen up vector and picks a free name, so UpAxis leaves ToolOptions. AutoNormals becomes a host query, documented as faceted normals of the touched triangles after every vertex drag. The tools ask for it at the point of use instead of caching it. I could have kept the fields and had the host push updates into Options(), but that keeps the duplicate state I want to remove. A query is cheaper and cannot go stale. I will also tag SetMouseIcon's int as a ToolIcon in a comment, since that parameter is otherwise opaque.

Panels() currently returns a const ToolPanelState&. The builder that creates the option panels needs to write their heights and panel 0's top, so I will return a mutable reference. The comment will state the split: the builder writes the heights and panel 0's top, and UpdateTools writes everything else. UpdateTools must not overwrite the builder's fields, and the builder must not rely on any value UpdateTools recomputes. That contract needs a look in the implementation.

Other code has to follow. The implementation of EditorTools probably computes the grid cell size from GridSizeExponent when snapping, and that must switch to the host. The bone tool's call site must drop the up argument. The vertex-drag code must call host.AutoNormals(). The host implementations need the new AutoNormals override and the two-argument CreateBone, which picks the up vector from its own up-axis state. Whatever wired scGridSize_Change and formatted the grid label must move to the host side. That includes the label format with its fraction, as in "GridSize: 1/4".

Tests should pin down a few things. Snapping uses whatever cell size the host reports, so changing it on the host changes the snap with no tool call. A bone created by the tool reaches the host with only start and end. Auto normals is consulted after each vertex drag, and toggling it on the host turns the normal recomputation on and off. Builder-set panel heights and panel 0's top must survive a call to UpdateTools.